A planned vehicle ranking needs, for every car, the payback year, the balance at the end of the period, the cost per 100 km and the table behind them. Today these only come out of the full what-if panel, which also runs the tipping-point searches and builds the chart with its names. The ranking also needs amounts to the cent, formatted the way the panel's sentences write them.

Right now what_if() builds the table with table_for, takes the payback year from table_payback_year and the balance from balance_after. It then passes the finished chart from what_if_chart to cost_per_100_km. It also runs the mileage, gas-price and comparison-price tipping points. Calling all of that per car just to get four figures is wasteful. Copying the steps into the ranking would let the two drift apart. So I'll pull those steps into one public function that returns table, payback year, balance and cost per 100 km, and have what_if() read its result from it. The cost per 100 km uses only the ends of the cost lines, not their names. So chart_lines on the table's outlay, yearly cost and comparison cost, with the payback year and years, should be enough in place of the full chart.

cents_text currently sits in the anonymous namespace. I'll move it out and declare it in the header so the ranking can use it. Its leading "0" fix, for a comma at index 0 or after a minus sign, stays as it is. A test should check that what_if() and the new function agree on payback year, balance and cost per 100 km, including when the car never pays off. It should also pin cents_text on values such as "0,76" and negative amounts below one euro.